The split command can only cut a file into parts of a given size. There is no way to ask for a number of parts, the way GNU split does with -n or --number. Users who want a file in, say, five equal parts must work out a size themselves.

Split should accept a whole number of parts, written the way getopt writes values: -n5, -n 5, grouped as -qn5, --number=5, --number 5, or an abbreviation such as --num=+5. The option belongs to split only. A part count must not be given together with a part size. Bad counts, a missing value and a repeated option should each give a clear usage error.

The too-small message should also name the limit in bytes as well as in K.

Today the command line knows split only as source, prefix and an optional size operand, which readSplitPartSize turns into bytes. The front end always builds a SplitRequest with a fixed partSize and reports kilobytes. To count parts, CommandLine needs an optional partCount. The split front end then sets partSize to nullopt and passes the count on when one is given, and reads a size only when it is not. The engine has to share the source's bytes over the count, and that needs its own look. The done notice then gives a byte share, through partShare and splitNoticeInBytes. If fewer parts come out than asked, for example from a tiny file, I still report it when quiet, because a script counting parts would break.

Parsing should follow getopt closely rather than invent a form. That means a short value joined, separate or inside a cluster such as -qn5, and a long form with "=" or as the next argument. A unique prefix like --num should be accepted. The value goes through readPartCount, a whole number from one up to the int64 maximum. Blanks and a leading plus are allowed before it, but no units, no hex and no named sizes such as fat32. Zero and negative values give "invalid number of parts '…'".

The errors must read exactly as the tests will expect: "option requires an argument -- 'n'" and "option '--number' requires an argument". A second -n gives "option '-n' given twice". A size operand after a count gives "extra operand '4M'" with the added line "a part size cannot be combined with --number". For join and check the error is "option '--number' is for split only", whichever spelling was used.

While I am here, the size limits now read in bytes with K beside them, as in "at least 1024 bytes (1K)". The notice for the window's forms (hex, $, leading blanks and zeros, plus) should give the plain number. The tests should loop over every way of spelling the option, check that the operands stay a and b, check that -qn5 also sets quiet, and check that partCount stays empty when -n is not given.